While a client fetches a long data document, for example one covering a year, the web API stops answering. The count.cgi polling and the other short requests wait behind it, and pages that poll every second stall. Every request also truncates the empty placeholder files on the device's card, which adds needless writes. Any path a client sends is logged in full, however long. Short requests should stay responsive, placeholders should be written only when needed, and logged paths should be bounded.

Today the HttpHandler2 constructor calls add_placeholder for each placeholder file, and that opens the file with truncation every time. handle_request builds a fresh HttpHandler2 for every request, so each poll writes to the card. I will stat the file first and return when it is already a regular file of size zero. A missing file, a non-empty one, or something that is not a regular file still gets recreated. The data documents are answered on the same path as count.cgi, so one slow document holds up every short request. The responder can run some requests on its worker thread. In attach I register a predicate with it, keyed on SCRIPT_NAME, that is true only for data.json, data.xml, data_hourly.json and data_hourly.xml. Everything else stays on the serving thread. A single fixed set of paths fits better than moving all requests off the thread, because count.cgi is cheap and should stay where it is.

The path that handle_request logs comes straight from the client. I cut it at maxLoggedPathLength and append the full length, and apply this to both the debug and the info branch. The data writers now take their rows from the database instead of the old in-memory binning, so the declarations of analyze and analyzeHourly go. Tests should check that the predicate is true for exactly the four document paths and false without SCRIPT_NAME. They should also check that an existing empty placeholder is not rewritten while a non-empty one is truncated, and that an overlong path is logged cut short with its length.